The built-in script variables SP, SETUPFILE, WINPATH, SYSPATH and DP are defined separately in setup's start-up, in the script checker, and in the test helpers, and each copy differs slightly. The tests set only WINPATH, and they differ from start-up even there. Setup, the checker and the tests should all start from one definition, so that the tests and the checker reflect what setup actually does.

Today SetBuiltInVariables in setup's start-up checks that the medium, Windows and system folders are usable, reads the Program Files base, and calls gVariables.SetOutside for each of the five names in between. The comment explains why these values are taken literally. The script checker's StartUp repeats the same five SetOutside calls with its own folders. ResetEngineState in the test support clears records and variables by hand and then sets only WINPATH, with a trailing backslash and through Set rather than SetOutside. The checker and the tests have already drifted from what setup does, because the list of names and the way values are entered exist in three places.

I want one shared list of the names and their values, built from the four folders. A shared routine should also put the model into its starting state: an empty script store, empty records, cleared variables, and then the built-ins. Start-up calls this routine only once all checks pass and the Program Files base has been read. On any early exit it never calls it.

The checker builds the same list but keeps its own variable store, and it calls Assign for each name. The tests call the routine too. The command and installation-run fixtures can pass empty folders.

A test should check that all five names are present, and that SETUPFILE is the medium folder plus \SetupScript.ini.